The demo's startup banner names the two demo accounts but sends people to README.md for the passwords and the captcha answer. Anyone running the demo has to leave the terminal to find credentials that exist only in this throwaway world. The banner should print everything needed to sign in, including guest mode.

Right now main prints the site URL from the environment. It then prints one banner line naming demo::DemoWorld::userName() and otherUserName(), with a parenthetical that points to README.md for the passwords and captcha answer and notes that the captcha image shows its answer. These accounts exist only inside the demo world, so there is nothing to protect by hiding them. Sending people to a separate document just adds friction, and it invites the README and the code to drift apart.

I'll have DemoWorld supply the values through password(), otherPassword() and captchaAnswer(), next to the existing name accessors. That way the banner can never disagree with what the world actually accepts. Hardcoding strings in main would duplicate them instead. I'm also adding a line saying that the captcha alone with "Modo invitado" signs in as a guest, and that the image still shows the answer.

Those accessors probably need adding in DemoWorld, and README.md probably should stop being the sole source. A test should check that the printed values match what DemoWorld authenticates.